The export tests for the cvdt module are tied to the exact wording of the trace log. Both tests match whole diagnostic lines: argument echoes, "initSetting failed" messages, the "START" banner with its trailing "\r\n", and the null-event notice from setEvent. Any change to a trace message's spacing or wording fails the tests even though the host sees the same results. The tests should check only what the host depends on: return values, refusals, stop and cancel, and the manager thread starting and stopping. Trace-text checks should remain only where they count real events.

Right now the first test, ExportsAnswerTheHostAsTheyShould, calls each export and checks its return value, including cancel returning 0 while queued, nDistFunc returning 0 for a configuration with a single field, and 1 when asked to stop. It then reads machine.traceLog() and runs four HasSubstr matches. Those cover the cvfADistFunc argument echo, the "cvdt::cvfNDistCmdOuterRequest START \r\n" banner, the initSetting failure line and "NGenDistMgr::setEvent: m_hEvent is null\n". The second test, AutomaticExportsDriveTheManagerThread, counts the "NDistMgr::run: thread stop\n" lines and the "cvfADistNow(3)" occurrences. It also runs seven more HasSubstr checks that repeat full lines of call arguments and equipment configuration.

Those substring checks test how the trace is formatted, not how the module behaves. The host never reads those lines. Each one repeats a format string character for character, trailing spaces and "\r\n" included, so changing a message means editing the test too. The return values already capture the behaviour those lines record. A refused initSetting shows up as the 0 return, and the stop path shows up as the return of 1.

So I am removing every HasSubstr assertion from this file. That also removes the only use of gmock here, so the gmock include and the using-declaration for HasSubstr go as well, and the file depends on gtest alone. In the first test I am dropping the traceLog read completely, since nothing is left to check against it. I am not rewriting the matches as looser patterns. Any pattern loose enough to survive rewording would no longer say anything useful, and the return codes already cover the same cases.

I am keeping the two countOf checks in the second test, because they measure events rather than wording. Exactly two thread stops shows that the automatic exports start and stop the manager thread once per load. Exactly one "cvfADistNow(3)" shows the call did not repeat. Those substrings are short and stable. The wait-for-line helper above the test probably still relies on trace text to sync with the thread, and it keeps working because only assertions change, not the synchronisation. I should also check that machine is still used in the first test once the log read is gone, so no unused-variable warning appears.

The same cleanup applies to the sibling test files. The report-data tests drop the START/END trace checks. The settings test drops its "parseCallArgs error" lookup. Any other file that matches whole trace messages should get the same review. When I am done, the export tests should pin only the host-visible contract: the seven exports, their return codes for refusal, queued cancel and stop, and the manager thread stopping twice with the third now-call seen once.